Today every word on the command line is silently rewritten into valid UTF-8 before it is parsed. The host only accepts text, so a program name, guest path, machine name or environment value that contains invalid bytes is altered. The altered request is then sent as if it were what the user typed. The guest can end up running a different program or writing to a different path. Such words should instead be refused with a usage error before anything reaches the host. The error should say which argument is at fault and where the bad byte sits.

Right now parseCommandLine copies every argument through support::sanitizeUtf8 before anything else looks at it. Parsing, validation and the request built afterwards therefore all work on a repaired string, not the one the user typed. That hides the problem. D-Bus strings must be UTF-8, so a word like "a\xff" can never be sent as it stands. Replacing the bad byte with something else turns it into a different name, which is worse than failing.

My plan is to stop the up-front sanitizing and parse the raw words. Once parseMembers succeeds, I check each non-flag member's values with support::textPrefixLength. If the valid prefix of any value is shorter than the value, I return a usage error. The message comes from a new invalidTextMessage helper. It reports which member is at fault, the index of the value when there are several, the offset of the first bad byte, and that byte in hex. I considered checking later, in each command or in the wire layer, but that would spread the rule across every command. Checking at parse time also keeps the host untouched, and the test needs exactly that: no requests at all, not even the machine lookup.

Ordering matters. The check must run after groups fall through to their help text, so a bare group still shows help. It must run before command.validate, so validators can assume their values are valid text. Help and completion requests now see raw words too. That should be harmless, but it is worth a look. Error messages can quote the user's words, and those may now be invalid, so usageError sanitizes the message when it is displayed. Only the text that is shown gets repaired; the values sent to the host never do. Separately, --env gains an assignment requirement, so "A" or "=x" is refused rather than arriving in the guest with no name.

The tests should drive exec, clone and file push/pull with invalid bytes in a positional argument, a remaining word, a repeated option and a named option. They should also cover a byte sequence cut off at the end, such as "\xc3". Each case must exit with status 64, print an error containing "is not valid UTF-8 (byte 0x" or, for a nameless variable, "it must read NAME=VALUE", produce no stdout and send no requests. The machine set must stay unchanged.